The open document is not an object today. It is a fixed set of process-wide variables such as Layers, LayerCount, ImageWidth, FocusLayer and ComposedImage, and the main window's commands read and write them directly. That scatters the document's state across many names, which makes it hard to see as one thing. It is also hard to copy or snapshot as a whole. I want the document held together as one value whose default is the state before any import. The import tests must keep checking the same numbers, with their access adjusted to match.

Right now the document header declares each piece of document state as its own extern: the layer table, the 3D and print settings, the image geometry set by import, the working images and the contour lines. ResetDocument() has to put every one of them back to its start-up value. The import code in ChooseDefaultFocus, ComputeDefaultOffsets and DefaultGridOffsets touches these globals by bare name. ImportedState::Take copies about thirty of them one by one to snapshot the state.

I am gathering all of these into a single struct Document with default member initialisers, for example LayerCount = 3, Lpi = 424500, FocusLayer = 2, CentreView = 4 and PsdColorMode = ModeRgb. A Document{} is then the pre-import state. Callers reach the state through one global instance, Doc. I am choosing one global instance over threading a Document reference through every function. It keeps the call signatures the same: ChooseDefaultFocus(), ComputeDefaultOffsets(), ImportDocument(path, progress) and the compositor's PlaceLayersForView all keep their shapes. The change is then a mechanical rename, with no behaviour change mixed in. A pass-by-reference design could come later, once the state already lives in one place.

For this test file the work is purely mechanical. LayersWithGroups sets Doc.ImageWidth, assigns Doc.Layers, sets GroupId on each entry and sets Doc.LayerCount. The expectations then read Doc.FocusPick, Doc.FocusLayer, Doc.OffsetSpan, Doc.FrontStep, Doc.BackStep and Doc.DefaultOffsets. The full-file import test reads Doc.LayerCount, Doc.DocumentOpen, Doc.WorkScale, Doc.WorkWidth, Doc.WorkHeight, Doc.LayerImages, the Doc.Layers fields, and scan lines from Doc.ComposedImage. The refusal half checks Doc.LayerCount, Doc.ImageWidth and Doc.LayerImages. Free functions such as DefaultGridOffsets, ImportDocument, ResetDocument and WorkFileName keep their names, so those calls stay as they are. The compositor test's MakeDocument helper needs the same renaming, and so does ImportedState::Take.

The expected values must not move. With five ungrouped layers on a 1000-pixel image, FocusPick is 2, FocusLayer is 3 and OffsetSpan is 625000. FrontStep is 208229 and BackStep is 312344. DefaultOffsets runs 624688, 312344, 0, -208229, -416458 and the grid offsets are 62, 31, 0, -21, -42. In the two-layer case the non-focus offset equals ToFixed4(62.5 / 1.001). The imported file still gives WorkScale 7995, a 1200 by 80 composition, and the progress ending 90 then 100. If any of these shifted, the rename would have changed the arithmetic. Most likely an initializer in the struct would differ from the old definition.

The edge I care most about is the refusal path. A damaged PSD must throw VistrelError and leave Doc exactly as it was: LayerCount 4, ImageWidth 1501, four layer images, the work file untouched and no ".part" files left. That depends on ImportedState still staging everything and committing only on success. So its Take and its restore need to cover every Doc field they covered before. ResetDocument should now amount to assigning a fresh Document, and its defaults have to match the old start-up values.

Beyond this file, every reader of the old globals has to change. That includes the main window commands and the settings-file code, which still need a look. The header comment should describe the struct rather than the old "not an object" explanation.